The data store's dataset of per-sample result sets (the rows in shuju) is reached through accessors called histogramRows, on the store and on the test rig. It holds whole result sets, not histogram rows. Tests and UI code already call these rows "result sets" in comments and variable names, so the accessor names mislead anyone reading or writing import tests. The import pipeline's pending-row identifier has the same problem. These accessors should be named for what the data is, consistently across the store, the import rig and the tests, with no change in behaviour.

Today the import tests check progress through rig.histogramRows(). Judging by the single-row expectations after stage 0 and the failure paths, it counts the rows in shuju. Nearby code already calls those same rows result sets. RecordViews builds resultSetList from store.histogramRows(). RecordEditing::deleteResultSet reads sets from m_store.histogramRows(). The comments talk about "the current result set". So the accessor name is the odd one out. Readers also have to know that "histogram" here has nothing to do with the RBC and PLT histogram text buffers the pipeline also fills.

The store is becoming DataStore, replacing TDataModule4 in its header and in its users. At the same time I rename its accessor to resultSets(), and the rig helper likewise. In the import test file this is a pure rename. Every expectation keeps its number: zero or one set around a failed stage, 20 result items on success, and zero after a new transmission aborts an import in progress. I don't want to add a compatibility alias for the old name. That would keep the confusion alive, and the callers all sit inside the project.

The rename reaches past this file. RecordViews and RecordEditing need the new store type and accessor. The pipeline's pendingRowId becomes pendingResultSetId, and the stored record's rowId field becomes id. The main-window test drops its local addCase in favour of a shared testsupport::addCaseRecord helper, and calls startSession instead of FormShow. I still need to grep for any remaining histogramRows or rowId users elsewhere, such as the rig header and other record modules, before building.

Because nothing should change in behaviour, the existing assertions are the test. They must still hold exactly with the new names. Stage failures must leave no result set behind and none of its 20 items. An empty record number must produce the "请选择病历" failure with zero sets. A fresh transmission must reset the stage counter to 0, drop the half-built set, and then store exactly one new one. The other test file should still show that the stored id equals the pending result set id, even when the operator selects another set in the meantime. If any count shifts, the rename has touched logic, and I have to find out why.